Collecting the scene from a large model is slower than it should be. Models with a hundred thousand parts or more scatter their scene objects across memory, and their colours spread over a large lookup table, so the loop in collect spends much of its time waiting on memory for each part in turn. The wanted outcome is faster collection on big models. The output must stay exactly the same: colours are numbered in first-seen order, and -0 and 0 still count as one colour.

Today collect walks view.model()->partList() one part at a time. For each part that passes the phase and validity checks, it reads the part's base scene object, including its local matrix and shared mesh. It then numbers the colour through colourIndex.add, using a key built inline from the bit patterns of the three components with +0.0f added. Each of these reads likely misses the cache on a large model, because the objects lie far apart and the colour slots are spread by the hash. Nothing overlaps the misses, so the loop stalls part after part.

I'll issue prefetches kAhead parts ahead, at 8, for three things: the later part's object matrix, its shared mesh, and the table slot where its colour search begins. FirstIndex gains a prefetch that touches m_slots at slotOf(key). It now stores four-byte numbers per slot, with the keys kept in their own vector, which makes the slot array denser and gives the prefetch a single clear address. I'll pull the key building into an rgbOf lambda so the prefetch and the add hash the very same key, including the -0 folding. Reordering the work or batching by colour would change the numbering order, so prefetching is the least invasive option.

Edge cases: the lookahead runs only while i + kAhead < parts.size(). A null baseSceneObject skips only the object prefetch. Prefetching a part that is later skipped for its phase is harmless. Tests should pin down that colour numbers and scene.colours are unchanged, including for -0 components, and that table growth keeps the numbering intact.